Dragging a thumbnail from the picture library carries only Qt's default drag image, not the thumbnail itself. Tests also have no way to start a drag and inspect what it carries. The editor should be able to open the library from the Insert menu and ask which picture was last picked. Dragging should show the picture under the pointer, with the same file and library data as now.

Today the library header declares the picked-picture struct itself. The list's startDrag override picks the current item and then falls back to QListWidget::startDrag with a copy action, so the pointer shows whatever Qt draws. The editor now needs to open the library window and read back the picked picture through its view interface. That interface lives in a header that should not pull in this widget, so the struct moves next to the drag format in the library helpers. Here I only forward-declare QMimeData and drop the local struct.

For the drag, startDrag should return early when there is no current item. Otherwise it picks the item and builds a QDrag from mimeData of that item, using the item's icon as the pixmap with the hotspot at its centre. A real drag loop can't run in a test, so I expose DragData(index). It picks the picture and returns the model's mime data for that row. It returns null for an index with no item, and the caller owns the result. A test should check that DragData fills PickedPicture, that the result carries the file plus the library format with the right background byte, and that a bad index gives null.